Table captions in pipe-table output are wrapped in "*…*" without regard to what their content is. Blocks inside a caption, line breaks, or asterisks and backslashes in its text can break the line or the emphasis. Captions should always come out as one correct Markdown line.

Right now the pipe-table writer converts a caption's children in the plain table text context. append_caption_text then trims the result and puts '*' on both sides. If the caption holds a paragraph, list, code, quotation, heading or formula, those blocks get written as blocks. Any line break stays in the text, so the emphasis can split across lines. Marker runs already inside the text can also pair with my markers instead. A trailing odd run of backslashes would escape the closing '*'.

My plan is to give captions their own context: inline, single-line, in emphasis, with emphasis_depth raised. That way the page-text escaping handles the markers. I will still fold line breaks in the converted text. Then I check whether '*' can really wrap it. It can't if the text is all asterisks, if it opens or closes with a run longer than two, if a two-sided run sits inside, or if it ends in an odd number of backslashes.

When the markers can't wrap the text, I emit the bare text instead. I escape any block marker at its start, because without a leading '*' the text now begins a line.

detached_context is not table-specific, so it moves to the context header.

Tests should cover these cases:
- a caption holding a paragraph or list
- a multi-line caption
- "**x**"-style runs at the edges
- a trailing backslash
- a caption that starts with "-"